The Douyin read-back can pick the wrong work. Today it takes the first card whose title matches, that is listed as published and that neither predates the submission nor is held by another publication's receipt. When several cards could all be this publication's, it still picks one of them. The caller can also only pass a set of claimed work ids, so the read-back has no view of the account's other publications.

The read-back should be decided the same way Xiaohongshu's is. A work is taken only with its id, and "pending" should tell the owner what to check. The submit time should also be injectable for tests.

Right now dy_publish takes a std::set of claimed work ids. dy_read_back walks the works list and keeps the first card that matches the title, is published, is not older than the click and is not held by a receipt. It pulls an id from the edit page when it can. It also keeps a held_cards list of cards already seen to belong to another publication, and a lookalike new card gets passed over along with them. dy_submit reads the click time straight from system_clock::now(), so a test cannot control which cards count as earlier than the submission.

The guard decision is moving into platform_runtime::decide_read, and Xiaohongshu now goes through it via xhs_choose_note. Douyin should do the same. Each read becomes a list of GuardCard values built from the cards whose title passes title_matches. The guard decides, and a card is taken only when its id is known. Douyin's list carries no ids, so an edit page is opened only when the decision needs that card's id. Its answer is remembered in a map keyed by title and listed time. Then each page is opened at most once across the eight reads, with 3 seconds between reads. I keep a learned id only for a card that no other card in the same list resembles. Two identical title-and-time cards must not share what was learned from one of them. dy_publish and its overloads take a full ReadBackGuard, which holds the claimed works and the account's other publications. The set include goes away from this header. The click time now belongs to the guard and is set from the moment dy_submit records, not supplied by the caller.

dy_submit gets an optional Clock argument that defaults to empty, so existing callers keep the machine clock. I'm not making callers compute the time themselves, because then the recorded time and the real click could drift apart. The Xiaohongshu submit follows the same pattern. Any caller of dy_publish that passed a claimed-id set has to build a ReadBackGuard now, and I still need to check where those callers are.

Edge cases to watch. A card with no published time should count as missing rather than an empty string. An edit page that gives no id should leave its card unlearnable instead of being reopened on every read. A failed page step still returns NeedsUser. Tests should use a fixed Clock and cover these cases. Two same-titled candidates must give pending with evidence, not a guess. A claimed id must be skipped. Each card's edit page must open only once across several reads. A card listed before the click must never be taken.